The command-line image maker and the main window each hard-code their own starting settings: grid interval, labels, grid on top, boundaries, line widths and label font. Nothing keeps them in step, so a change to one quietly makes the two draw different images. A first start of the window should draw exactly what gridloom-make draws with no options.

TMakeOptions sets its defaults with literals. GridIndex is 3, with a comment saying that index means 10 degrees. Labels and GridOnTop are false, ShowBoundaries is true, both widths are 1, and the font is Arial, size 11, fsBold. The form repeats some of these in its own literals: SetItemIndex(3), setChecked(true), and the radio captions spelled out in a list. The usage text repeats them a third time as prose such as "(default 10)". These are independent copies with nothing tying them together. I want one shared set of first-start values in run/FirstStart.h, and the options struct, the form and the help text all read from it. The grid choices will likewise come from a single interval table, so the radio captions and the --grid words can't drift apart either.

The struct keeps its fields and its other defaults. OverwriteReadOnly, Quiet and Strict are only command-line matters, so they stay literal. The main-window test deletes the user file, opens the form, and compares its render settings, width edits and master bitmap font against ParseMakeCommand({}).Options. That pins the agreement down regardless of what the values are.